Checking whether the copy source's file still stands as it was read opens that file by path. That is done in the middle of a read transaction. Once our descriptor is closed, POSIX drops every lock the process holds on the file. Another program could then commit to the source while we still rely on our reads. The check, and reads of the file during a transaction, must keep the transaction's locks.

Today `pagesServe` takes the path of the "cx_source" schema from `sqlite3_db_filename` and passes it to `RecordRowCopy::stampOf(const QString&)`. That function probably opens or stats the file by path with a descriptor of our own. Closing any descriptor on a file releases all of the process's POSIX locks on it, including SQLite's shared lock for the read transaction. So the check that says "nobody commits to it" undoes the very lock that makes it true. The fix is to read through the `sqlite3_file` SQLite already holds, which we get via `SQLITE_FCNTL_FILE_POINTER`. That is why I add an overload `stampOf(sqlite3*, const char* schema)` and a forward declaration of `sqlite3` in the header.

The same rule applies to copying the whole file. `copyHeldFile` reads it through `xRead` in large pieces instead of opening the path. It writes to a fresh file created with `O_EXCL` and unlinks that file on failure. The `heldFile` helper returns null when the handle has no `pMethods`, for example when the file is not open, and the callers then fail. A test should pin down that another connection cannot commit to the source while the check and copy run inside our read transaction.